The map comes up empty: weather stations and traffic-camera stations never appear, even though the build step logs that the layers are done. Both sets should show on the map, grouped into clusters when zoomed out, with the weather stations drawn on top of the cameras. Each rebuild should bring the markers up to date with the latest data.

Right now createMap() sets up the MapView and its controller but gives it no layers. build() traces "Starting..." and then "Layers done..." with nothing in between, so no station or camera markers ever reach the map. The data is there: ilmatieteenlaitosInstance and traficomInstance can probably each produce a marker set through get_marker_layer(this). I still need to check that the marker_layers header provides it in a form ClusterLayer::setMarkers accepts. I'll create two mapview::ClusterLayer objects once in createMap(), parented to this, and pass them to setLayers with the camera layer first so the weather stations stack above it. build() then only calls setMarkers on each layer. I prefer that to creating new layers on every build, since that would churn the map's layer list on each refresh.

The header needs a forward declaration of ClusterLayer, the two members with a note on their order, and stationLayer()/cameraLayer() accessors so tests can inspect them. I have to confirm that createMap() always runs before build(), or the layer pointers would still be null. I also have to check whether either data instance can be empty when build() first runs. A test should check three things: after build() each layer holds markers matching its data source, the station layer comes after the camera layer, and a second build replaces the markers rather than adding to them.